Today, Tarn can only be driven through its page. That means a window, or the headless loopback server. A user who wants to script looper work from a shell has no way to do it: listing devices or tracks, importing or exporting audio, deleting a track, backing up or restoring. The wanted outcome is `tarn devices`, `tarn ls`, `tarn import`, `tarn export`, `tarn rm`, `tarn backup` and `tarn restore`. These should run without a display, report through the exit status, and appear in `--help`. A running window should not drive the same looper at the same moment.

Right now `main` works out the application name and hands argv straight to `parseOptions`. Every start therefore ends up in the window host, the headless host or `--make-catalogue`. None of these can run a one-shot operation from the terminal and exit with a status. The page scripts already know how to talk to a looper, so the cheapest route is to evaluate them in a script context with no window. I do not want to duplicate the device logic in C++. A new command host loads the scripts listed in the page's `js/cli-scripts.json` and maps an exit request to a return code.

In `main`, I check `argv[1]` with `isCommandName` before `parseOptions`. That way command arguments such as `--help` after `ls` are never read as global options. A file argument that happens to be named `ls` would now be taken as a command. That is acceptable, since commands must be typed first. The help text gains a usage line and a command list. Its format string now has four `%s`, so `name.c_str()` has to be passed four times. Miscounting these is easy, and a test should check that the help output contains the program name in every slot.

Commands must not race a window over the same looper, so `SingleInstance` gets a separate command lock. A window start that finds the main lock held checks `commandRunning()` and reports the conflict instead of trying to hand over its arguments. The headless host also takes the instance lock, so a command sees it as busy. Tests should cover: command dispatch with no display, the lock refusal in both directions, and script paths containing `..` or starting with `/` being rejected.